The POSIX and Windows terminal backends each map the session's internal ending state to the public ending request with an identical switch. The two copies can drift apart. I want a single shared mapping that both platforms use, so that they stay in agreement.

In this POSIX file, takeEndingRequest passes a TakeRequest event through the session and switches on the Ending value from before that step. Interrupt, Terminate and HangUp map to their EndingRequest counterparts, and None and Other both become EndingRequest::None. A fallback return after the switch covers out-of-range values. The Windows takeEndingRequest has the same switch, applied to the request it reads under its lock. I will move that switch into a free function, endingRequestFor, in a new platform/ending_requests.h, and have both backends call it. Any later change to the Ending enum then only has to be handled in one place.

The helper must keep the exact mapping, including Other becoming None and the fallback after the switch. The Windows side should keep its locking and call order and only swap the switch for the call. A small unit test on endingRequestFor should check every Ending value, Other in particular.